Opening an archive whose database file or folder cannot be written (no permission, read-only file system, immutable file) goes ahead and fails later, and the only explanation is "was not opened". The user should be told before anything is attempted which path refuses writes and why, and be pointed to the report-only mode (--dry-run). That mode still has to be able to check such an archive.

Today OpenDatabaseFile first takes the archive lock and then probes the file. Even the probe changes the file, because it clears its read-only attribute. On an archive we may not write, this fails somewhere deep inside, and the CLI can only print a bare "was not opened". I want a check up front, declared in this header next to GetDatabaseVersion. It returns the refusing path and its errno, with 0 meaning nothing refuses. The folder comes first, since the journal and the lock file are created there. Then the database file. Two cases must not count as blocks. EACCES on a file owned by the effective user means only the read-only attribute is set, and opening clears that anyway. ENOENT is left to the open, which reports the file as missing. On Windows the check returns nothing.

Callers skip the check for dry runs. The GUI shows a message box, using the EROFS wording when the file system is read-only and the no-permission wording otherwise. The CLI prints the refusing path and strerror. Tests should pin down three things: a read-only folder blocks, an owner-read-only file does not, and a dry run still opens the archive.